The on-screen test harness can read only the game's resident memory from /proc, so the benchmark keeps its own parser to get peak memory (VmHWM). Finding the middle of a label's letter stroke is also written twice, once in the benchmark and once in the fault tests. Both should live in the shared harness so the benchmark and the tests stay in step.

Right now `Game::residentKb` opens /proc/PID/status and matches only the line that starts with "VmRSS:". The benchmark has a free `statusKb(pid, field)` that does the same parsing with the field name as a parameter, because it also needs "VmHWM" for peak memory. The fault tests have a static `strokeOf(Session&, El)`: it grabs the label's rectangle and takes the darkest pixel, returning {-1, -1} when even that pixel is not dark. The benchmark's blink test scans the "ШИ" rectangle pixel by pixel for the darkest one and has no such fallback.

I'll make `Game::statusKb(field)` the general reader and keep `residentKb` as a one-line wrapper so existing callers don't change. The label is built as the field plus a colon, so "VmRSS" can't accidentally match a longer name that merely begins with it. The darkest-pixel search moves into `Screen::strokeIn`, which works in screen coordinates. `Session::strokeOf` converts the element's client rectangle by the window origin, then converts the result back, and passes {-1, -1} through unchanged. The benchmark then calls `g->statusKb("VmHWM")` and `screen.strokeIn`, and its blink test needs a branch that stops the game when no dark pixel is found. Tests should check that `statusKb` returns -1 for a missing field and that `strokeOf` gives a coordinate inside the label's rectangle.